A page fetch today returns only whatever body arrived. A refused connection, an unknown host, a time-out, an HTTP error status and a server that sent nothing all look the same to the caller, usually as an empty or short page. Time limits apply per page, so a query of many slow pages can run far past what the time-out suggests. Each fetched page should carry a short, readable reason when something went wrong, naming the host. A whole session should end within a fixed multiple of the time-out. Once that time is spent, no further page should be requested.

Right now `PageRequest::perform` takes a bare `CURL*`. It reserves up to the smaller of maxBytes and 1 MiB, installs `keepBody` as the write callback so the body is cut at maxBytes, and calls `curl_easy_perform`. It ignores the result: the comment says whatever arrived before a failure is the page. The session sets a connect time-out and a low-speed limit of one byte per second over T seconds. It also sets a whole-page cap of four times T through `kWholePageTimeouts`. Nothing reports why a page is short, and nothing bounds the query as a whole.

There are two causes. The first is that the result code and the response status are thrown away, so the caller cannot tell a 404 from a dropped connection. The second is that every limit libcurl offers is per transfer. A query that fetches several pages can take up to four times T for each one. The low-speed rule is also not quite "T seconds without a byte, counted from the ask". I want exactly that rule for each page, plus a deadline of `kLookupTimeouts` times T from the session's opening.

I could keep `curl_easy_perform` and set `CURLOPT_TIMEOUT` to whatever is left before the deadline. But then I cannot tell afterwards whether a page died from silence or from the session running out. I also still would not have the byte-silence rule counted from the ask. So I am moving the transfer into a small class that drives the session's multi handle with its own clock. It records how the page ended: quiet, time up, or finished. It also keeps the result code and owns the body buffer and the maxBytes cut. Keeping the multi handle in the session also keeps the connection pool alive across pages. `CURLOPT_CONNECTTIMEOUT` stays at T only so libcurl can give its own reason at the moment our clock would end the page anyway.

For the problem text, the transfer's ending is checked before the curl code. That way a page our clock stopped reports that, and not a generic error. After that I map the common codes to plain phrases: host or proxy not found, no connection, timed out, and broken off for partial, receive, send and got-nothing errors. Anything else falls back to `curl_easy_strerror`. A finished transfer still fails on a status outside 200 to 299 or an empty body. The host text includes the port when the address gives one.

Edge cases: if the deadline has already passed before the ask, I return a page without sending anything, with the time-up message. A negative maxBytes still clamps to zero. If the address, headers or options cannot be set, or the transfer cannot start, the page stays absent as before. When the transfer ends early the body so far is still returned alongside the problem. `forgetRequest` no longer needs to clear the write data, since the write options presumably belong to the transfer now. That is worth checking so no dangling pointer stays on the easy handle.

Elsewhere, `InternetSession` needs the multi handle, the clamped timeout, the deadline and accessors for them, and `Fetch` must pass the session itself. `WebPage` needs a constructor taking a problem, plus `setProblem` and `problem()`. The lookup note probably should hear of problems too. Tests should pin down these cases:
- A session past its deadline sends nothing and reports time up.
- A silent server ends after about T with the timed-out text.
- A 404 reports its status with the host and port.
- An empty 200 reports an empty page.
- An unknown host gives host not found.
- Truncation at maxBytes still yields a page with no problem.